The spreadsheet window sometimes fails to redraw after a tick whose work changes only what the grid shows. Two examples: a document change made between ticks that the refresh shows on the sheet, and a jump to a cell that moves the selection while the status text stays the same. A zoom change from the toolkit's text scale is the same kind of case. The tick should ask for a redraw whenever anything visible changed, and only then.

Right now `SheetsApp::tick` compares the heads, status text, ready state and loading flag before and after `run_tick`, and marks the frame dirty when any of them differ. The grid keeps its own `view.dirty` flag, and `render_dirty` ORs it with `chrome_dirty`. That flag is unreliable. Some work only moves the view's data, scroll or selection and never shows up in the tick's marks. A repeated jump to the same cell sets the same status text, so the marks look unchanged even though the selection moved back.

I'll drop `view.dirty`. In its place I'll add a snapshot of what the grid shows: data version, zoom, scroll, anchor, active cell, extra ranges, extent, editing and formula view. The tick includes that snapshot in its before/after comparison, and `chrome_dirty` becomes the only dirty flag. Comparing snapshots is better than setting a flag at every place that mutates the view, because those places are easy to miss. Inside event handling the router already redraws any handled event. I'm also moving the `before` snapshot ahead of `take_window_measure`, in case measuring changes the view. `set_zoom` will return whether the zoom changed, so that `build_layout` can mark the frame. The editor-key test can no longer check a grid dirty flag, and the state test switches to `mark_frame_dirty`.

The new test runs five steps in order: nothing changed, a cell written between ticks, a jump, the same jump after the selection moved, and nothing changed again. It checks that only the middle three redraw and that the status still reads "Went to Sales!C10".